Building a directory listing for a folder with many entries, say ten thousand files, is slow. Formatting the lines costs more than reading the folder itself. Each line's permission text, right-aligned size and date column are produced through general-purpose formatting calls. The date is also recomputed for every entry, even though files in one folder often share a modification time and a single listing uses one "now". Listings should be produced noticeably faster. The output must stay byte-for-byte identical, including negative or very large sizes and sizes wider than the usual column.

Today AppendLine builds the fixed head of each line with one snprintf into a 96-byte stack buffer. The format is "%s 1 user group %*lld%s": the permission string, the size right-aligned to kLengthWidth, then the date field. The result is clamped to the buffer and appended, and the name and CRLF follow. WriteListTime, for every entry, calls LocalTime, picks the month from kMonths and snprintf's either the year or the hour-and-minute variant, depending on the age in days relative to nNow. For a large folder that means two printf-family calls and a local-time conversion per entry. That is where the time goes.

For the head, I want to drop printf entirely. The permission part plus " 1 user group " is one of two constant strings, so I keep them as string_view constants and append the right one directly. For the size, I add a small helper in the anonymous namespace. It writes the decimal digits, with a leading "-" for negatives, into a 24-byte array and returns the count. I take the magnitude through quint64, with 0 minus the unsigned cast for negatives, so the most negative qint64 still yields its digits without overflow. Padding then means appending kLengthWidth minus the digit count in spaces when the count is shorter, and nothing otherwise. That matches %*lld, which also widens rather than truncates, and the sign counts toward the width just as printf counts it. QByteArray::number would also work, but it allocates a temporary per line. Avoiding that per-line cost is the point. The date field is appended as a C string, as it was through %s. I need to make sure string_view is included.

For the date, rather than changing every caller to share results, I memoise inside WriteListTime with thread_local storage: the last nModified, the last nNow and the last field. The key includes nNow because the choice between the year and the time variant depends on the age. The first-call check relies on lastField[0] being non-zero. Both formats begin with a space, so a real result never looks empty. Thread-local avoids contention if listings are built on several threads. One thing I accept is that a change of the process's time zone between two calls with identical arguments would return the earlier text. That seems unlikely to matter within a listing, but it is worth a look.

FormatListTime and FormatLine probably go through these two functions, so they benefit without changes. I should still check that nothing depended on the old clamping to the buffer size. With direct appends there is no buffer left to overflow or truncate.

A test should compare new output to the printf formulation for sizes 0, small, exactly fourteen digits, more than fourteen, negative values and the minimum qint64, for both files and directories. It should also check that WriteListTime gives the same field on a repeated call and switches correctly when only nNow changes across the recent/old boundary.